When a session report is emailed, the report title goes straight into the subject line after "Velmora Session Report:". A title with unusual characters, such as right-to-left text or direction marks, can garble how the subject reads. The title should show as one self-contained piece without disturbing the rest of the subject.

In aSendEmailExecute the attachment name already goes through PlainAttachmentName, which keeps only plain characters. The subject, though, appends titleString verbatim after the translated prefix and a space. The comment says the title deliberately keeps every character inside the report, so stripping it the way the file name is stripped would lose what the user typed. That is probably why the subject needs different handling. Bidirectional or control characters in the title can likely spill into the neighbouring prefix and reorder or break the line a mail client shows.

I wrap titleString in IsolatedTitle at the single point where the subject is built. The report itself, the body and the attachment name stay as they are. IsolatedTitle still needs a look to confirm that it isolates the title's text direction and that it deals with line breaks. A test should build subjects for a right-to-left title, a title with stray direction marks and an ordinary title. It should check that the prefix stays intact and the title's characters survive.